Core engine code such as the alerts and tool-list sources has to include the text module's string-group header just to get the group numbers and the plain text lookup by (group, item). That makes core depend on the text implementation, not on a narrow interface it owns. The group numbers and the lookup should be reachable from core through a core-side service interface. The text module keeps its table and helpers, and existing users of the text header keep compiling unchanged.

This header declares the string group table and StringGroupItemCount, plus the copy-into-buffer helper and the kind-noun helpers. It also declares GroupText(group, item), which returns "" for a pair outside the table, and the StringGroup enum that names all 24 groups, from kGroupKindNouns = 0 to kGroupHelpTexts = 23. Core files that only need a group number or a text probably include this header (engine/text/string_groups.h) to get them, so core ends up pulling in the text module. That runs against the direction the other core sources are taking, which now reach preferences, motions, labels and custom tools through engine/core/services headers.

So I am moving the StringGroup enum and the GroupText declaration into a services header, engine/core/services/string_groups.h, and having this header include it. Core includers then switch to the services path. The text module still defines GroupText, so nothing else changes here. A forwarding include is better than repeating the enum in both places, because two copies could drift apart. It also means every current includer of this header still sees GroupText and the kGroup* names, and KindNoun's comment about GroupText giving "" stays true. The range-checking comment on GroupText should move with the declaration so callers still know that computed item numbers are allowed.

What still needs a look: that no core file keeps including the text header, and that the services header holds nothing from the text module beyond the enum and the lookup. A test should include only the services header, read a known (group, item) through GroupText, and check that an out-of-range group or item gives "". It should also check that the enum values still match the table's row order.